Printing a problem that places one answer field many times (worksheets with hundreds or thousands of places) is slow and bloats the PDF. Every placement of such a field is pictured separately, even when most of them look exactly alike: empty, or holding the same answer. Each new control also makes the object sweep its whole list of controls. We want identical placements pictured once per print and size and shared across pages, object creation to stay cheap as placements grow, and a print that the print's account refuses to stop quietly with its reason instead of warning and drawing crossed boxes.

Today PaintControl shares a picture between controls only when `look` is nonzero. It keys the print cache on the object, the look, the control size and the ratio. Controls with `look == 0`, such as each placement of an input field's equation editor, go through controlPicture one by one. A print also creates a control for every place. CreateControlFor and the input field's CreateControl both erase dead QPointers from the full list on every call, so creation is quadratic in the number of placements.

I will add a virtual on the named object, PrintLookKey, that returns nothing by default. When a control has no look, PaintControl asks it for a digest of everything the control draws and, if one comes back, uses it under a separate "placed" key prefix. I will add the control's class name to the key for both kinds of key, so that different widget types of one object never collide. The input field computes the digest only for a plain TTDXInputField editor that does not have focus. It folds in the frame and bevel colours, the palette roles, the font key, the size, the text, the caret and anchor indices, and the wrong-mark, read-only, interpret, autosize and enabled flags. The FNV mixing in ControlPlacingState already does this work, so I will lift it into a shared Fingerprint helper instead of duplicating it. Its value is ORed with 1 so that it is never 0.

For the sweeps, I will prune only when a list has doubled since the last sweep, with a floor of 8, which makes the cost amortised linear. The print cache can now refuse to make pictures. When a bitmap comes back null and the print reports `refused()`, I will return without the warning and the crossed box. Tests should check that equal empty fields share one picture, that differing text or size does not, that a focused editor gets no key, that the control lists stay bounded, and that a refused print draws no crossed boxes.